The search benchmark already has a second floor for the panels figure: the feed fetch plus the same widgets built bare. That floor shows how much of our time is Qt's widget cost and how much is our own code. The thumbnails figure has no such floor. It is compared only with libcurl fetching the feed and the 25 pictures. We want a matching second floor for thumbnails that also counts building the bare widgets and decoding and showing the pictures on one thread. The report should print each figure with both of its floors, aligned and labelled clearly. The 1.5x target applies to the first floor.

Today each round times the program from Enter to panels shown and to thumbnails shown. Alongside that it times a plain libcurl fetch of the feed, then all thumbnails fetched on one multi handle. It then rebuilds the panel widgets bare in a hidden scroll area with BuildBarePanels. The widget floor is the feed fetch plus the bare build. No floor covers the pictures beyond their download, so a thumbnails ratio well above 1 does not say whether decoding and setting pixmaps cost that much, or whether our threading and plumbing do.

I will extend the bare run to cover the pictures. BuildBarePanels currently puts a plain QWidget where the thumbnail sits. I will make that a QLabel and have the function return the 25 labels, so the caller can set pixmaps on them. CurlGetAll already collects the bodies in a vector but throws them away. It only needs to return them. Fetching again through ThumbnailUrls(page) after the bare build, then decoding each JPEG with QImage::fromData and setting it through QPixmap::fromImage, gives the work a one-threaded, unscheduled version of the program would do.

The new floor is the feed fetch time plus the span from the start of the widget build to the end of the last setPixmap. I could reuse the earlier multi-handle fetch instead of fetching again. That would mean keeping its bodies across the timed sections, and the new span would then leave the download out. Fetching inside the span keeps this floor a full "everything done plainly" cost, in line with how widgetFloor adds the feed fetch. The extra fetch happens outside the program's timed section, so it should not disturb the program's figures.

There are edge cases. The loop pairs bodies with labels by index and stops at the shorter of the two vectors. A feed with fewer thumbnails than panels therefore does not index out of range. A body that fails to decode gives a null image and an empty pixmap. That is harmless here, though it would make the floor look cheaper than it is. The cast of the body size to int is fine for thumbnail-sized data. The labels belong to the page widget, which is deleted through takeWidget at the start of the next round, so holding their pointers only within one round is fine.

The report also needs reworking. The old printf lines hand-padded the floor column, and the layout breaks once there are two floors per figure. I will print each figure on its own line and then one line per floor, each with its label, time and ratio, through a small local lambda with a fixed-width label field. The target line should now say the 1.5 target is measured against each first floor. The header comment needs the same clarification and a description of the second floors. There is also a comment above Turn that repeats its own text and needs tidying.

To check the result: a run should print four ratio lines. The thumbnails' second floor should be at least the panels' second floor, because it adds the picture fetch, decode and show to the same feed fetch and widget build. Comparing it with the first thumbnails floor should show how much the bare widgets and decoding and showing on one thread cost beyond the parallel fetch.